The kill-and-retry tests make every caller pass its own cleanup step, and each one only says "remove the targets again". The file test deletes the files itself, the server test drops the databases, and the copy test deletes its one file. The same intent appears three times in three forms, and any new kill test would have to repeat it. The helper already knows the targets. It should clear them away itself, the same way for a file or a server database, so a caller names only the command and its targets.

Today abbrechenUndWiederholen takes the command, its targets (ziele) and a std::function cleanup. It uses the cleanup to clear the targets between a killed run and the next one. In DemoInDateien that cleanup is two QFile::remove calls. In the server test it calls xov::datenbankEntfernen with xov::DbPasswort on each target. In the copy test it removes the single target file. Every cleanup only undoes the targets, which the helper already receives. I want the helper to build its own cleanup from ziele, so each call becomes just command plus targets.

The server form, xov::datenbankEntfernen({z, xov::DbPasswort}), is the one to use for every target. It already works on a server address, and I expect it to accept a file path too. I still need to check that it removes a plain file, and that a target never created does not make it fail. A kill can land before the command has written anything, so a missing target must be a quiet no-op, as QFile::remove was. Keeping the callback parameter as an optional override is the other choice the code suggests, but no caller needs anything besides removing its targets, so I drop the parameter. The lambda captures ziele by reference. That is fine because it only lives inside the call.

The three calls become one-line calls. I also have to check whether anything else calls the helper with a cleanup argument. The file test's later check, that no "xov-neu" leftovers sit beside the databases after killed runs, has to keep passing. So the shared removal must not leave side files that QFile::remove would not have left either. The server copy test's file target, kopie.db in a QTemporaryDir, now goes through the same removal, which is a quick check that the file case works.